The EM kernel's BuildLogFactors computes ln rho and ln(1 − rho) for every class and item with a long, hand-tuned block inline. That block handles three concerns at once: vectorisation, zero and subnormal inputs, and buffer layout. This makes the kernel harder to read, and the logic cannot be reused or tested on its own. I want the kernel to get these paired logs from one shared routine in the deterministic math layer, with identical results.

Right now BuildLogFactors first writes each argument, rho and 1 − rho, into the two halves of ws->logs_. Any value below the smallest normal double is swapped for 1.0 and a tiny flag is set. It then runs detmath::LogNormal over all 2n entries in one loop, which vectorises; the comment notes that putting a select in that loop would keep it scalar. Finally, if tiny is set, it recomputes the zero or subnormal entries one by one with detmath::Log. This is subtle code, and it belongs next to LogNormal rather than inside the EM kernel. I am moving it into a detmath routine that takes the probability array, its length n and the output buffer, and fills the first n slots with ln rho and the next n with ln(1 − rho). The kernel then only binds log_one and log_zero to those halves, as const pointers now that it only reads them.

The layout must match exactly: log_one at offset 0 and log_zero at offset n. The class and padding loop that follows indexes through these pointers. The routine has to keep the two-pass shape so the main loop still vectorises and the slow path costs nothing unless needed. Cases to keep: rho exactly 0 or 1 giving −infinity, subnormal rho or 1 − rho, and n = 0. A test should compare the routine bit for bit against detmath::Log for each element across normal, subnormal and boundary probabilities. It should also check that EM results do not change.